The chase solver's budgets are too small for some real problems. The wrong block in the corner that takes two stones needs about seven million positions to read in full. Right now a first move or a correct line stops at five million and is reported as unreadable. I want the budgets for listed first moves and correct lines set so that these problems read to the end.

Right now CheckOptions has two chase budgets, chase_first_move_budget and chase_line_budget, both 5'000'000. check_by_chase uses the first-move budget in two places: for White playing first, and for every Black first move, whether the source lists it or not. The line budget covers the positions of a correct line. A listed wrong move like the corner block that takes two stones needs about seven million positions, so it can't be read. What matters is whether the source lists the move, not whether it is a first move or a line position. So I'm regrouping the budgets as chase_listed_budget and chase_unlisted_budget. Listed moves and correct-line positions use the listed one. Unlisted first moves and White-first use the unlisted one. Both start at 8'000'000, and the split leaves room to tune unlisted searches separately.

I have to add the listed/unlisted choice where first moves are settled (`it == listed.end()`). The tests that set the old fields need updating. The five-liberties test should give listed reading 5'000'000 and keep unlisted at 1'000. A new test should pin the first-line atari, where Black's joining move must be read.